The neighbour-cell tests build their inputs with a local helper whose name, randomFrame, says only that the frame is random. What sets it apart is that it scatters atoms of two types with different radii densely in the box and, through a spill argument, places some of them outside it. That is the property several of the tests depend on. The generic name hides this and could easily be confused with, or clash with, other frame-building helpers in the test suite. The helper should be renamed to describe what it produces. Every test should behave exactly as it does now.

The test file has a helper in an anonymous namespace, randomFrame(atoms, spill, seed). It seeds a std::mt19937 and sets typeCount to 2. Its comment says it scatters atoms densely in the box and puts some beyond it. Every test here starts from it. FindTheSameNeighboursAsComparingAllPairs uses spill 0.0. AtomsOutsideTheBoxStillFindTheirNeighbours uses spill 0.3, and also calls it with zero atoms to get an empty frame that it fills by hand. The flat-box, tiny-radius, NaN/infinity and bad-type tests each take a frame from it and then change it.

The trouble is the name. "Random" is the least informative thing about this helper. What matters is the spill fraction and the two-type radius setup. Other tests, now or later, probably want their own random frame builders, so a generic name like this is likely to collide or be mistaken for a shared one. I want a name that points at the spill behaviour, and spilledFrame does that while staying short.

I could move the helper into a shared test header, or split the spill into a separate function that moves atoms outside the box. Both go further than the problem needs. The helper is private to this file, and its behaviour is fine as it is. A pure rename keeps the signature, the seeds and the generated data the same. The comparisons against all pairs therefore stay exactly as strict as before.

I have to update every call site in the file. That covers expectSameAsAllPairs with 3000 atoms, seed 1, and with 1500 atoms, spill 0.3, seed 2. It also covers the empty line frame with seed 3, the flat and tiny frames with seeds 4 and 5, the frame with 300 atoms and seed 6, and the one with 10 atoms and seed 7. The calls to crystal(minimumDistance(kLiquidPair)) are a different helper and stay as they are. Since the helper sits in an anonymous namespace, no other file can refer to it. Still, I should grep the project for randomFrame to make sure no other test relies on a copy of it.

No new test is needed. The existing tests are the check: they must compile and pass with identical arguments and seeds. That shows the renamed helper produces the same frames. The neighbour finder must still match the all-pairs result, atoms outside the box must still find their neighbours, and the tiny-radius grid must still give empty atom lists. Frames holding NaN or infinity coordinates must still work, and a type of 2 or -1 must still throw std::invalid_argument.